When I confirm a CSV column mapping in the window, neither the window nor the command-line import remembers it for the next statement from the same bank, so I must map the columns again every time. The mapping should be remembered for statements laid out the same way: the same header, or, for a file without a header, the same kind of columns. It should be used until I forget it, and the command line needs a way to forget it (`--forget-mapping`).

The CSV reader can describe a statement only by its header names. To recognise a file without a header, the mapping memory needs another fingerprint. I'll add csvColumnShapes: one letter per column, read from at most the first 20 data rows. A column is 'd' if its trimmed cells are full dates, 'n' if they are amounts, 't' for text, and 'e' if it is empty throughout. If a column's cells disagree, it falls back to 't', so a stray cell doesn't flip the column between kinds. Empty cells are skipped, and a row shorter than the column count simply leaves the later columns as they are. I'm reusing isFullDate and isAmountCell, which the guessing code already relies on, so the fingerprint and the guesser agree about what counts as a date or an amount.

The mapping memory will probably also want to know whether the file decoded cleanly. A file read by the fallback encoding may be a different export from one that is valid UTF-8. So CsvDataSet gets m_usedFallback. It is reset in clear() and set in addLine whenever the detected encoding isn't Utf8. The CLI changes alongside this: it gains --forget-mapping, which is refused for non-CSV files, and it uses a remembered mapping when one exists. The tests should check that a mapping remembered from the window drives a dry run, that forgetting it stores nothing and reports this, that forgetting a second time says nothing is remembered, and that afterwards the guessed output differs.